Every envelope's key is stretched at the full Argon2id cost, even for the built-in password that every copy of the programs knows. Stretching a public password buys nothing and slows runs. Built-in-password envelopes should be keyed at libsodium's minimum cost, and user-password envelopes should keep the full cost.

Today encryptDataAt always derives its key with kArgonPasses and kArgonMemoryKiB and writes those two values into the header. Readers already follow whatever the header records, within kMinPasses..kMaxPasses and kMinMemoryKiB..kMaxMemoryKiB. So a lower cost needs no reader change, only a way for the writer to choose one. I am adding a cost parameter, defaulting to the full cost, to EncryptData and encryptDataAt. The key cache is already keyed on passes and memory, so each cost gets its own key. A cost outside the reader bounds has to be refused before anything changes. I will static_assert that the built-in cost equals crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN.

Callers that use LAYER_PASSWORD probably still need to pass the lower cost, and I need to check them. The folder-run test, EncryptedFileIsFrameBAroundTwoLayers, opens two layers with the user's password. It should pin that the header of each layer still records the full cost, so the batch path never weakens a person's password. I will read the envelope header before the outer layer and again before the inner layer.